The two ways of dialing, the window and `--send`, each set up the dialer thread by hand, and they no longer shut it down the same way. The window tells the dialer to prepare for shutdown before joining its thread. `--send` only quits and waits. So if its event loop ends while a dial is still in hand, waiting for its turn or an OK, the program can sit in that wait instead of exiting. Both paths should start and stop the dialer thread identically. A dial in progress at shutdown should end promptly instead of holding up exit.

Today both `sendCommand` and `runDialer` build a `QThread` named "dialer" and construct a `tones::Dialer` with the application directory. Each sets the station and log file, moves the dialer onto the thread, starts it, and after the event loop returns joins it. The two copies have drifted. `runDialer` calls `dialer.prepareForShutdown()` before `quit()` and `wait()`, while `sendCommand` goes straight to `quit()` and `wait()`. The `--send` loop normally ends on `dialFinished`, but if anything else ends it while a dial is still waiting for its turn or an OK, the join waits on that dial. There is also nothing that joins the thread if either function leaves early after `start()`, and a `QThread` destroyed while running aborts the process.

I want the lifetime in one place: a small owner that holds both the dialer and its thread. Its constructor does the naming, station and log-file setup and the `moveToThread`. `start()` starts the thread. `stop()` always calls `prepareForShutdown()`, then quits and waits. The destructor calls `stop()`, so every way out of the function joins the thread. A shared helper function that takes a `QThread&` and a `Dialer&` would remove the duplicated code. It would still leave the shutdown order and the guarantee that the thread is joined to each caller, and that drift is exactly what went wrong. Callers keep a `tones::Dialer&` reference to the member, so the existing connects, `invokeMethod` calls and the termination-signal handler stay as they are.

Member order matters. The dialer is declared before the thread. The thread is therefore constructed before the constructor body runs `moveToThread`, and it is destroyed before the dialer. That is fine because the destructor's `stop()` has already joined the thread by then, so the dialer is never destroyed while its thread runs. The class is non-copyable, since copying a thread owner makes no sense.

Both functions call `stop()` explicitly after the event loop and then hit the destructor, which calls it again. A second `quit()`/`wait()` on a finished `QThread` is harmless. I still need to confirm that `prepareForShutdown()` tolerates a second call once the thread has stopped. `runDialer` already calls it from the main thread, so calling it from the main thread in the `--send` path should be acceptable as well. Those are the points to check in `Dialer` itself. The call sites need nothing else: the window's connect to `QCoreApplication::exit` and the `--send` connect to `quit` keep working against the reference.

A test should run `--send` and end the event loop while the dialer is still waiting for its turn. This could be done through a termination signal or by quitting the app directly. The test should check that the process returns promptly, with the status that `complain` set, rather than blocking in the join. It should also cover the window path exiting during a pending dial, to show that behaviour is unchanged. If practical, it should check that leaving the scope without an explicit `stop()` still joins the thread cleanly.